When a table loses both its language code and a non-3 version on export to a text format, the loss report mentions only the version and silently drops the language. Each lost piece should get its own line, and the language should be named, e.g. German, English.

Today one kind, TLoss::Header, covers both the language code and the version. Of adds it once if either is lost. Lines then picks one message: the version wording when table.version != 3, otherwise the language wording. So a table with a non-zero language and a non-3 version reports only the version. Count(Header) cannot tell the two apart either, and the comparison in lossesAreWhatChanges between the read-back language and the Header count is not exact. Tuning the text of the shared kind would not fix this, because it is still one entry. I am splitting it into TLoss::Language and TLoss::Version. Each gets its own LossTexts entry, and Of tests each one on its own. The language check still skips Po and Ini, which keep the language.

The kind after the two, Names, moves down one place. LossKinds follows from it, so arrays sized by it, and the texts array, must stay in step. The language line adds the name from TCSF::LanguageName in parentheses, and omits it when that name is empty. The test expectations in the formats, CLI and main-window tests need the new wording. They should check "language code 2 (German)" and "read back, the table has language 0 (English)". A test with both losses at once should also show two separate lines.